The `irbase_repr` and `envelope_repr` functions each build the same IR repr prefix by hand: "<", class name, ": ", tag, ">: ". Only the final piece differs. Keeping these copies in sync is error-prone. The repr format should be defined once and shared, and the output of both reprs must stay exactly as it is today.

Today `irbase_repr` builds a string from "<", then the `__name__` of the instance's type, then ": ", then the `tag` attribute formatted with `append_fstr`, then ">: ", and finally the `str()` of the object itself. `envelope_repr` in the other file repeats this byte for byte. The only difference is its tail, which is `envelope.nbytes`. If anyone changes the format in one place, the two drift apart.

I'll pull the shared part into one helper that takes the object plus a plain function pointer for the tail. I'll declare it in the shared header, with a comment giving the layout and the order in which the pieces are read. A function pointer is enough because both tails are captureless lambdas. That keeps the helper free of templates and std::function. The tail still runs last, so the attribute reads happen in the same order as before. This matters if any getattr raises.

A test should check that repr of a plain IR object and of an envelope object come out the same as before, including the exact separators. It should also check that a missing `tag` still raises.